The header comment on model reading says the current model, the undo recording switch and the notification switch are always process-wide. That stops being true once a document can read its file on a thread beside the windows' thread. The comment should describe how things really work, so that readers do not assume a read always changes the process's state.

This file's header describes what reading shares with the rest of the program. It says the current model, the undo recording switch and the notification switch are process-wide and "stay so", and that the model-file constructor sets them for the duration of a read. The companion work lets a reading thread keep its own copies of these. CThreadCurrentModel, CThreadUndoSwitches and CThreadNotificationSwitch each give the thread its own state for their lifetime. The viewer document's ReadContents holds all three while it serializes, so that a read beside the windows records nothing and notifies no observers there. With that in place, "stay so" is wrong.

The only edit I am making here is to the comment. It should say the switches are the process's unless the reading thread keeps its own, and name the three classes so a reader can find them. The part about the constructor setting them for the read, and about the slabs reading ahead, stays as it is. That holds either way, because the constructor's sets land in whichever copy is current on the thread. No code in this file changes. The model test in the companion work already checks that a thread's own switches leave the process's current model and recording alone.